Finding the socket's place reports failure through its own pair of path and problem text, while other fallible calls in the program already report through the shared result type. The two callers must each check for an empty path or problem by hand, and listening reports its failure through a separate error string. The place and the listen should report success or failure the same way as the rest of the code.

Today InstanceSocketPlace returns a SocketPlace holding a path and a Japanese problem string, with an empty path meaning failure. MessageRelay::listen returns a bare bool, and StartHandOffRelay then has to build the "path: error" text itself from errorString(). That makes two failure conventions in one short function. Result and Failure from model/result.h are the shared types, and EncodeCsv and the regular-file check move onto them as well. So I will make InstanceSocketPlace return Result<QString> and drop the struct, and make listen return Result<void> with the failure text formed inside it. The relay can then chain the two, with no problem string kept by hand, and errorString() can go.

The header needs the include, and the doc comment moves onto the function. The implementation returns Failure{...} at each place it used to fill in the problem, and keeps the messages as they are. The tests should show three things. A good place gives ok() and the expected path. A link where the folder should be fails for both the creator and the sender, and the message names the folder. A failed listen gives a message that starts with the path followed by ": ".